Players who move between clubs are not handled by one consistent path. A transfer should leave no line-up place, shirt number or listing behind. It should be recorded in the player's history, and wage bills and squad counts should follow him. A player moving between two human-run clubs should only play from the next match day.

Today `saidaclube` takes a player out of his club. It clears `time`, `avenda`, `escalacao` and `numero`, takes his salary out of the old wage bill, reassigns captain or free-kick duty if he held either, and recounts the old squad. It does not clear `soproximojogo`, so the mark for a player who has just come from another human club survives his release. There is also no matching "join" step, so each place that moves players probably repeats that bookkeeping by hand. I'll clear the mark in `saidaclube`. I'll also add `mudaclube`, which works out whether both clubs are human-run before the release. It then calls `saidaclube` and resets the per-club fields again, so a stale record of a club-less player gets cleaned too.

For a valid destination, `mudaclube` sets the team, logs a "time" event through `registraevento`, sets the mark for a human-to-human move, adds the salary and recounts. With destination -1 it only releases. A call with an out-of-range player id, or with origin equal to destination, does nothing. The death path in `verificafalecimento` switches to `mudaclube(m, idx, -1)`. Other transfer call sites still need a look. Tests should cover moves between human and AI clubs, the wage-bill and count deltas, a release clearing the mark, and the same-club no-op.